The main window's mouse handling in assign-arrivals mode, and its rubber-band box, need to behave predictably and be covered by tests. Hovering a pick should show that shot's time-difference curve. A left click should make the pick the last of its layer and a right click the first, and either should mark the project unsaved. A box dragged in the time-difference graph should zoom it, remember the previous zoom, and keep the travel-time graph on the same distance axis. A tiny drag should count as a click, and a dialog field change should cancel and erase a box in progress.

The mouse tests for the main window cover hints and plain picking. They say nothing about assign-arrivals mode, which users enter through kCmdAssignArrivals and which edits the ILAYER values of a shot's picks. They also say nothing about the rubber-band box beyond the travel-time graph. That mode changes saved data, so I want its click rules pinned down, along with the rules for how the box behaves at its edges.

The rule I want to hold is about direction from the shot. I use shot 3, which sits at 60 m, and its pick 8 at 37.5 m, starting with every pick at layer 0. A left click makes pick 8 the last pick of its layer. The picks beyond it, away from the shot, are the lower indices, so pick 7 rises to 1 while pick 8 and pick 9 on the shot's side stay at 0. A right click on pick 5 then makes it the first of its layer. Picks 5 and 4 end at 1 and pick 6, between it and the shot, drops to 0. Since the first click had already raised 6, this shows the right click really lowers picks toward the shot rather than just raising some. I also check that saved goes false, because a layer edit has to be written out. Hovering first should set both rubberBand.shot and timeDiffShot to 3, so the difference curve follows the pointer.

For the box, I call ZoomCommand to get a fitted view, which is why the test needs the view-commands header. I then drag from 30% to 60% across the x axis of timeDiffFrame, and from 70% to 30% up its y axis, both as fractions of the frame's span. The assertions are that YSTEP changes and that lastZoom.timeDifference keeps the old YSTEP, so undoing the zoom can work. The travel-time frame's XSTART must equal the difference frame's XSTART. The two graphs share a distance axis, and letting them drift apart would mislead the user. I compare XSTART rather than the whole frame because only the distance axis is meant to be shared.

The second test covers two edge cases. First, a right button held and moved only 10 units is not a zoom. buttonHeld is true during the move, but on release the travel-time XSTEP must stay as fitted, chosenShot must become 2, and the floating point menu must open. Without this, a small hand tremor would zoom instead of showing the menu. I don't state the exact threshold in the test. It only has to treat 10 units as below it.

Second, a box in progress while a dialog field changes. The field change rebuilds the plot, so a half-drawn box would be left on screen as a stale ghost. I capture KitWindowImage(0) before pressing, then drag from 3000,3000 to 4000,4000 and confirm the image now differs, so the box is really drawn. I then call the gesture-interrupt entry point, passing false as a dialog's field change does. After that, buttonHeld must be false and the image must match the captured one exactly. Comparing whole images is stricter than checking a flag, and it is what the user actually sees.

Beyond the tests, I probably have to make sure the interrupt path is reachable from the dialog code. I also need the assign-arrivals click handler to write ILAYER in the direction relative to the shot's position rather than by index alone. I should check how the shared distance axis is copied when the difference frame is zoomed.